When a file's current name is not valid UTF-8, the undo journal can record a new name whose bytes differ from the bytes the rename actually writes to disk. Undo then looks for the wrong name and cannot find the file. The journal must record exactly the bytes that end up on disk.

Today RunJournal::record takes the new name as a QString and writes QFile::encodeName(newName) into the record line. The rename path is different. For an entry whose raw name is not valid UTF-8, it decodes to replacement characters. If that decoded string comes back unchanged, the file keeps its old bytes, and that rule lives in the file-local helper newRawName. So for such a file the journal stores the re-encoded replacement characters while the disk keeps the original bytes, and undo goes looking for a name that does not exist.

I would rather not repeat that rule inside the journal. Instead record takes the raw bytes, and the caller decides them once. I'm moving newRawName out of the anonymous namespace and declaring it in the header. Main::journaledRename then computes newRaw a single time, passes it to record, and calls renameRaw with the same bytes so the two cannot drift apart. The header and the callers in the tests change to pass QByteArray. A test should rename an entry with an invalid UTF-8 name, give back the unchanged decoded name, and check that the journal's new-name field matches the bytes on disk.